When the moving bodies' placement changes between snapshot frames, as in an animation, rays still trace the scene's tree and then make a second pass through a separate tree of the bodies. That extra pass slows every frame. Snapshot frames with moving bodies should run close to the still scene's speed.

Today raytracePic hands MovingBodies::prepare only the scene's static primitive list. Prepare can then do one of two things. While a snapshot's bodies stay where they were, it builds one combined tree of everything from the second frame on. Otherwise it builds a small tree of the bodies, which the rays visit after the scene's tree. In an animation the bodies move every frame, so the combined tree is never reached and every frame pays for the second pass. Rebuilding a full tree each frame costs too much. A cheaper option is to graft the bodies' pieces into the leaves of the scene's existing KDTree, keeping its splits. To do that, prepare needs the whole scene tree and not just its primitive list, so the call here passes *tree.

With light travel time the swept boxes span many cells, so grafting stays limited to snapshots. The separate tree remains as the fallback when the graft gives up. combinedTree() then returns either the full combined tree or the grafted one, and the caller's logic for choosing `traced` and `frame.moving` stays as it is. The comment here should describe both joined paths. Tests should check that a grafted frame matches the two-pass render pixel for pixel, that a frame where the graft gives up falls back correctly, and that light-travel-time frames still use the second pass.